The select-and-merge benchmark runs the 500 bare row updates of the proposal only for the book where withBare is set. The two books then enter the merge in different states, so their merge timings are not comparable. Both books should receive the same writes before merging.

Today selectAndMerge picks up to kSelected OP_Nr values, prints the label, and then runs the timed block only when withBare is true. That block updates ZahlBetrag and SkontoBetrag on Debitoren_OP for each chosen item. When withBare is false, bareUpdates stays 0 and the rows stay untouched. Only one of the two runs then carries old row versions from those updates into the select/merge phase, which probably skews the merge comparison between them. The fix is to run the update block unconditionally and make bareUpdates const, with a comment explaining that both books need the same old versions.

I keep the withBare parameter in the signature for now. It may still be used later in the function for reporting, and I need to check that, along with whether any caller or printed output relies on bareUpdates being 0. A check should confirm that both books report a non-negative bareUpdates time and that the chosen rows are updated in both books before merging.